The model's rows now need exponentials computed a whole block at a time, side by side, instead of one qexp call per row. This must not move any result by even one bit. So qexp needs a lane-wise form that matches the scalar qexp exactly for every argument: NaN, signed zero, tiny values, the table range, the plain range and the clamps.

Today each lane of a block calls qexp on its own. That call branches by range: NaN, arguments too small to count, a table range with a possibly small fraction, a plain exponential, and clamps to 1e32 and 1e-32 for large and infinite arguments. A per-lane call blocks vectorising the block loop. I want a lane-wise qexp_lanes that takes a fixed array and fills another, so the block code can hand it a whole Block and let an AVX2 clone take four lanes at once. Sums are compared bit for bit, so the lane form has to give exactly the scalar bits. It should also avoid fused multiply-adds, so that the AVX2 build and the default build round alike.

The test should pin that bit-for-bit match. I would compare the lanes with qexp through bit_cast instead of EXPECT_EQ on doubles, so that NaN and the sign of zero count. The arguments need to cover every branch and the edges between them: 0.0 and -0.0, 1e-17 and -1e-16, values just past integers such as 2+5e-7, ±39.99 and ±40, nextafter(40, 41), 40.5, 69.9 and ±70, 1e300, and both infinities. Some ordinary values go in as well.